The peak_MiB column in the loading benchmark overstates memory. Both the scanview row and the rows that run outside commands (wc -l, the Python readers) take their peak from a child forked off the benchmark process. That child starts out holding the benchmark's own resident pages, including the big test files it has generated and kept, and those pages count towards the child's high-water mark. The numbers therefore grow with whatever the benchmark holds, not with what is being measured. Every row should report the real peak of the program under test. For scanview, that means the actual program reading a whole file and drawing it into a picture.

Today there are two measurement paths. PeakMiBOfLoad forks, calls ReadDataTxt in the child, exits, and reads ru_maxrss from wait4. RunChild forks, calls execvp on the command, and also reads ru_maxrss from wait4. Both are wrong for the same reason. A forked child starts with a copy of the parent's address space, and the kernel keeps the larger of the pre-exec and post-exec high-water marks. So the benchmark's resident set, which includes its cache of generated log files and whatever google-benchmark holds, leaks into every figure. For a small wc -l run, the parent's size is most of what gets reported.

Forking from a small process fixes this, because then only a small pre-exec footprint gets mixed in. I could vfork or posix_spawn, but that is fiddly and still ties the accounting to how the libc implements those calls. A simpler route is to launch everything through /usr/bin/time with -f %M and -o pointing at a file in the benchmark's folder. The time process is tiny and forks the real command itself, so %M reports that command's own peak in KiB, which I divide by 1024. Writing it to a file with -o keeps the command's stdout on the pipe clean. That matters because wc's count and the Python rows' "seconds rows" line are parsed from r.out. For reading the number back, a small ReadText helper plus atof is enough. GNU time exits with the command's status, so the ok check based on WIFEXITED and WEXITSTATUS keeps working.

Since argv[0] is now an absolute path, execv replaces execvp. The commands that relied on PATH then have to name their binary. wc becomes /usr/bin/wc. The Python probe and the Python rows go through /usr/bin/env so that a bare "python3" candidate is still looked up on PATH, while /usr/bin/python3 still passes through env unchanged. PythonWith's fallback order stays the same.

For scanview, measuring ReadDataTxt in-process no longer fits, both because of the fork problem and because the column should describe the program a user runs. PeakMiBOfLoad becomes a RunChild of SCANVIEW_EXE with the path and "--png /dev/null". That reads the whole file and renders it into a picture that gets thrown away. It returns -1 when the run fails. SCANVIEW_EXE has to be defined for this target, probably as a compile definition in the build files, and that still needs a look. The header comment needs rewording to say the peak comes from /usr/bin/time and what scanview is doing during it. The sys/resource.h include goes away with wait4.

There are some edge cases. If /usr/bin/time is missing, exec fails, the child exits 127, and every row reports failure rather than a wrong number. The peak file is a single fixed path that gets overwritten on each run. Runs are sequential, so this is fine, but a failed exec could leave a stale value behind. That value is read even when r.ok is false, because RunChild itself doesn't guard it. I should check that the callers only trust peakMiB on success. PeakMiBOfLoad does, and the wc and Python rows skip on !r.ok before using anything else.

A test or manual check should confirm a few things. The wc -l peak should now be a few MiB and independent of how many large log files the benchmark has already generated. Running scanview's row before and after generating the 72,000,000-line file should give a stable figure for the smaller sizes. Python rows should still parse their stdout correctly.